The command line cannot share the window's home today. Unless a home is named, a run off Dragon gets a throwaway folder, so the file's backups and history of changes vanish with it. Simply pointing it at the window's home would collide with the window: the same store, the same trace (a locked trace ends the run), the same error.log. The command line should use the window's home for backups and settings, yet keep its store, trace and work files per command file, so runs on one file share a cache without disturbing the window or each other.

Today a Session knows a single folder, home_. The constructor prepares it with HomeFolder::prepare and ends the program if the store is missing. It opens the trace at home_/trace.vbl, treating Locked and Failed as failures, and opens the store at HomeFolder::storePath(home_). Every later step works in that same folder: rebuilding a damaged store, the ReaderEnvironment, the savedat copy in FileRefresh, and the trace and error.log in parseFailure. So a command-line run given the window's home would use the window's store and compete for its trace.

The cause is that "home" covers two roles. One is lasting: backups, history, settings, shipped files. The other belongs to a run: the store, the trace, savedat and error.log. I want to split them. home_ keeps the first role and a new work_ member takes the second. The existing constructor sets work_ to home, so the window behaves exactly as before, Locked/Failed handling included. A second constructor takes home and work separately for the command line.

Another way would be to keep one folder and give the command line its own home, which is what the throwaway folder does now. That is the very thing that loses the backups, so a separate work folder is the right shape. The check that both the constructor and the new one need moves into a small prepare(folder) helper. The new constructor prepares the home, creates the work folder's parent, and then prepares the work folder so it gets its own store copied from the shipped files. openStore, replaceDamagedStore, the reader environment, FileRefresh and parseFailure all switch to work_.

The trace works differently in the new constructor. Two command-line runs on the same file share one work folder, so the second finds the trace locked. Ending that run would be wrong, so its result is ignored and the run goes on without a trace. parseFailure must then stop reading a fixed trace.vbl path, since it could copy another run's trace into this run's error.log. It should read only when trace_ is open, through trace_.path(), and otherwise write just the NowTrace header line. I still need to check that Trace offers isOpen and path, or add them.

Other places follow from this. Application::load picks a constructor based on whether options_.work is empty. The parse-failure message names session_->work() instead of options_.home, and CompactStore measures the store in session_->work(). The CLI derives the work folder under home/cli from the file's backup folder name. HomeFolder::prepare has to accept that another process built the folder at the same moment, because the window and the command line can now race to create the same home.

Tests should pin down several things. A two-folder Session keeps the store, trace, savedat and error.log in the work folder and leaves the home's store alone. A second Session on a work folder whose trace is held still opens the store and runs, and its error.log has the header but no foreign trace text. A missing store in either folder still ends the program with the StoreMissing message. The one-folder constructor behaves as it does now.